The same UTF-8 encoding logic is written out by hand in more than one place: the text encoder here and a CLI config reader each carry their own copy, and hex-digit parsing is duplicated as well. I want one shared implementation used everywhere, so a fix or quirk in one copy cannot quietly differ from the others, with no change in output.

Today EncodeUtf8 walks each char32_t and does two things. Code points from U+DC80 to U+DCFF are bytes that were not valid UTF-8 on the way in, and it writes them back as the raw byte c - 0xDC00. Everything else gets an inline 1-, 2-, 3- or 4-byte encoding. That inline ladder matches, branch for branch, the file-local AppendUtf8 in the CLI config code. I plan to move that helper into the shared runtime text header and have both callers include it, rather than keep one copy and point the other at it. The shared helper takes a uint32_t, so passing a char32_t is a plain same-width conversion.

The escape check has to stay in EncodeUtf8 and run before the shared encoder, because it is specific to this round-trip scheme. I'll add a comment saying what that range means. Its neighbours, such as 0xDC7F and 0xDD00, still take the ordinary 3-byte path. The hex-digit helper in the other file moves to the same header, so that file needs checking for any name clash in its anonymous namespace.

Tests should pin the bytes exactly:
- each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000;
- 0xDC80 giving byte 0x80 and 0xDCFF giving byte 0xFF;
- a decode-then-encode round trip over invalid input returning the original bytes.